The lane-conversion kernel that turns three float planes (r, g, b) into transposed code blocks reads every input row three times per step, once for each output channel. This repeated loading wastes memory bandwidth on a hot inner loop. Each pixel should be read only once per step, and the output must stay exactly the same.

At present, each step of the x loop runs an outer loop over the three channels. Inside it, for every lane l, the kernel loads r, g and b at rowAt[l] + x and computes CodesOf with m[c]. So the same kWidth×3 wide loads are repeated for c = 0, 1 and 2. The compiler probably can't hoist them, because the stores go through out and could alias the inputs. I'll swap the nesting. First I walk the lanes once, load red, green and blue into locals, and fill a codes[3][kWidth] array for all three matrix rows. Then a second loop over c does the Transpose<kWidth / 2> on codes[c] and the strided stores, with the same offsets as before.

The cost is three times as many live Lanes in the codes array, which may spill registers when kWidth is large. I accept that, since a spill should be cheaper than reloading the planes. The overlapping final step and the kWidth <= count guard stay as they are. A test should compare the output against the old per-channel path for several counts, including count == kWidth, a count that isn't a multiple of kWidth (the overlap case), and count < kWidth.